Each time the engine enters the body of a definition, it re-checks the name's first byte to decide whether to record it for traces. This runs on every contraction of a definition head. The decision should be made once per head and reused, with the trace output staying exactly as it is today.

Today enteringDefinition takes the name and looks at its first byte on every call. It stores the address in gCallState.definition only for a word, meaning '_' or a lowercase letter. This keeps the prelude's capitals and operators from hiding the program's own definitions. The engine calls it from Machine::contract for every Defined head. The name's first byte never changes, so the test is repeated work on a hot path. Resolutions are already cached per head, and fillResolution computes things like nullary there, so the classification belongs there as well.

I'll pull the test out into a predicate, recordedName, that takes a string_view. That needs the string_view include. I'll also make enteringDefinition store the pointer without testing anything. Resolution gains a recorded flag, set in fillResolution for Defined heads, and contract calls enteringDefinition only when the flag is set. Any other caller of enteringDefinition now has to check recordedName itself, so the other evaluators still need a look. A test should pin down that KILN_TRACE=z still names the last entered word definition, and never a capitalised or operator one. An empty name must not be recorded either.